Some source files define file-local helpers with very generic names: a `linkButton` factory in the welcome screen, a free `tr` wrapper, a `rows` table, and chart label-size constants. When several source files are compiled together as one translation unit, these names probably collide and the build breaks. The project should build cleanly that way too. The helpers' names should be distinct per file, and behaviour must not change: the welcome screen's link buttons, their object names and the translated strings should stay exactly as they are today.

In the welcome view, a small factory called `linkButton` creates a `LinkButton` with the given text and parent and sets its object name. `buildCard` uses it for the "More Sign-In Options" toggle (`moreOptionsToggle`) and the email sign-in link (`emailSignInLink`). The `link` lambda in `buildLegalRow` uses it for the legal links. Other files follow the same pattern with generic file-local names: a free `tr` that calls `QCoreApplication::translate` with a fixed context, a `rows` array of settings panes, and `axisLabelHeight`/`valueLabelWidth` in the hourly chart. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, two `tr` functions with the same signature or two `rows` tables become redefinitions. A same-named helper with a different signature would instead quietly become an overload.

I could exclude the affected files from merged compilation, or wrap each helper in a uniquely named namespace. Both are heavier and easier to forget than giving each helper a name tied to its file. So I am renaming the welcome factory to `namedLinkButton` and updating its three call sites. The other files get `tableCellsTr`, `localSetupTr`, `paneRows` and the `hour…` constants. `textLabel` in this file is also generic, and I still need to check whether it clashes with anything elsewhere.

The signatures and bodies stay the same, so a test should pin down that behaviour does not change. The welcome card should still expose buttons whose object names are `moreOptionsToggle` and `emailSignInLink`, since lookups by object name depend on them. The legal links should still open the expected paths under the web base URL. The project should also compile in merged mode.